In the test media-library button table, buttons that call a member with fixed arguments are each written out as a full inline lambda. MuteVolume 0/1 and the screensaver Activate/Deactivate buttons all repeat the same lambda shape, and only the member name and argument change. This makes the table noisy, and it invites copy-paste mistakes when more such buttons are added. The buttons should read as one-liners, like the existing member(...) entries, and behave exactly as they do now.

Today the groups() table builds most buttons through the member(...) helper. That helper takes a caption, a member name and a list of argument field names, and it reads the values from the form. Four buttons pass fixed literal arguments instead. "MuteVolume 0" and "MuteVolume 1" call delphi_CtrlVolumeMasterMute with "0" and "1". "Activate" and "Deactivate" call delphi_SYSetScreenSaveActive with "1" and "0". Each is spelled out as a ButtonDef with an inline lambda that ignores the Value, takes TTestMediaBib::Services&, and returns s.call(name, {literal}). The four are identical apart from the name and the literal.

I'll add a small factory beside member() and cdTiming(). It takes a caption, a member name and a vector of argument strings, and returns a ButtonDef. Its lambda moves the name and args into captures and forwards them to s.call. I'm not reusing member() because its third parameter names form fields rather than literal values. Overloading it would blur which meaning applies, so a separately named helper keeps that clear. Captures must be by value (moved), since the ButtonDef outlives the call that builds it. The screensaver status button, which formats its own message, stays a hand-written lambda because it doesn't fit this shape.

Behaviour must not change. Captions, member names and arguments stay byte-for-byte the same, and the ordering within each group is preserved. A test should pin that pressing each of these four buttons issues exactly one call with the expected member name and single argument, and shows the returned string as before. Nothing outside this file needs to change for this.